A proposal or hypothesis should stay decided by its first decision or resolution. Today a decision-shaped record written later by hand, naming the proposal in caused_by, can change its reported status and pending listing. While touching the governance code, tidy how a replayed intention's state is worked out.

Decision and resolution lookups use latest_child, which returns the newest live child of the kind. So any later record carrying the decision tag and caused_by link overrides the real outcome in status, in the pending listings and in the already-decided refusal message. I want a lookup that returns the earliest such child, since what decides a proposal or hypothesis is whatever comes first. I keep latest_child because other callers may still want the newest. A test should write a rejected decision by hand after an approval and confirm the status still reads approved.

In register_prospective, the replayed branch calls catalog_.find(id) twice inside a nested ternary in the reply initializer. I look the sequence up once and compute the state string before building the reply, keeping "pending" for fresh registrations. The behaviour is unchanged, but it is easier to read. Tag-borrowing records probably deserve an eligibility test too.